When the waypoint tree is rebuilt at start-up and there are more waypoint files than the rebuilt tree has room to link, the result is not reliable. Waypoints that find no place should not stay behind as files that no group can reach. Each waypoint that is kept must sit in a group. Each one that cannot be placed should be deleted together with its file. The user should get exactly one note that says what was lost, for example "No room in the waypoint tree, deleted: W5, W6, W7, W8 (+N)". That way nothing disappears silently and no orphaned file is left behind.

The rebuild runs from T_NAV_vInitTracksWaypointsRoutes after the tree is dropped. It links every saved waypoint file into group bodies of 12 links each, and the free slots for those bodies are limited. With 2,900 waypoints it needs 242 bodies, but in this set-up only 100 slots are free, so at most 1,200 links fit. I need to check how the rebuild behaves once it runs out of slots. Probably it stops partway or leaves later waypoints marked saved but in no group, and their files stay on storage with nothing pointing at them. Neither outcome is acceptable, and the user is not told either way.

The outcome I want is simple to state. Whatever gets linked stays WPT_STATUS_SAVED and is in a group. Whatever finds no place becomes WPT_STATUS_FREE and its file is deleted. Freeing the orphans is better than failing the whole rebuild, because failing it would cost the user every waypoint instead of only the overflow. For reporting, I want one note for the whole rebuild rather than one per waypoint. Thousands of notes would be useless. The note names the first four dropped waypoints and gives the rest as a count in the form " (+N)". It goes through the store-fault note action, so a test can capture it.

The test drops the tree, saves 2,900 waypoints named W0 upward, and hooks the note action before the rebuild. It removes the hook afterwards so other tests are unaffected. It checks four things. At least one waypoint is kept, and no more than 100 × 12. Every saved waypoint is in a group according to T_NAV_GROUP_DATA_bIsInAnyGroup. Every freed waypoint's file is gone. Exactly one note arrives, and its text lists the first four freed names in index order followed by the remainder, computed as 2,900 minus the kept count minus four. I deliberately do not pin the exact number kept, since the rebuild's own root and bookkeeping may take some of the free slots.